In the test showing that ByteAccess16 reaches a single byte without touching its neighbours, the one-byte static variable may land at an odd address. The test should pin the byte to an even address so the case it means to check is exercised every time.

The test writes and reads s_ucSingle through g_ByteAccess16, which works on halfwords. A byte's halfword holds one other byte. At an odd address that other byte sits before the variable. At an even address it lies past the variable. Nothing now sets the static's alignment, so the compiler and linker choose where it goes, and which case the test runs can change from one build to the next. The case worth checking is the even one. There, an address-sanitised build reports any access to the byte past the variable. That would show a read-modify-write that touches storage it does not own.

I want to pin the placement instead of depending on the layout. The smallest fix is alignas(2) on the static, which fixes it at an even address. I will also extend the comment to say why this matters. The expected values 0x22 do not change.